`tessera render` can export a TMX or TMJ map, but the user has no say in how the map is read. They cannot choose which tile layer to render. They also cannot say where the tile pictures should go when tiles have to be cut from a spritesheet or flipped.

`render` should accept a layer name and a folder for those tile pictures. When it writes tile pictures, it should say so on standard output.

Separately, running `tessera` with no arguments, or with an unknown command, dumps the whole usage text onto stderr. A shorter synopsis that points to `tessera --help` would serve better.

Today `render` gathers the map path, `-o`, and `--cell`, then calls `readCommandMap(mapPath, err)`. That signature takes no options and no output stream. The TMX/TMJ import has since grown options: a chosen layer, and a folder where tiles cut from sheets or flipped tiles are written. The shared helper now takes a `TiledInputOptions` and an `out` stream, so it can report the tile pictures an import wrote. The render command has to supply both. Otherwise it has no way to pick a layer, and it cannot tell the helper where the pictures go.

I'll add a `TiledInputOptions tiled` member to `RenderRequest` and fill it during argument reading. For parsing I'll use the shared `takeOption` helper with `--layer` and `--tiles`, not more hand-written `if (a == ...)` branches. The convert command probably needs the same two options, so sharing the matcher keeps the missing-value wording consistent. If the match reports `MissingValue`, I return `badUsage` with "%1 后面缺少值". If it reports `Taken`, the loop continues. Otherwise parsing falls through to the existing `-o` and `--cell` handling. I assign `layer` and `tiles` whenever they are set, so if an option is repeated, the last one given wins.

The options struct also carries `output`. When no tiles folder is given, the default is taken beside the output file. So in `render()` I set `request.tiled.output = output` before reading the map, then pass `out` as well as `err`. A map path file ignores these options; only the TMX/TMJ branch uses them. The header says tile-picture messages go to `out` and failures to `err`. Under that split, piping the image path elsewhere stays predictable.

For the help text, `renderUsage` now mentions both options. Rather than duplicate their descriptions, I'll splice in `tiledInputUsage()` so render and convert describe them identically. That means `renderUsage` becomes a concatenation of string literals instead of one `QStringLiteral`, and the closing notes about empty cells and exit codes move after the spliced part. In the overall `usage()` I'll rename the argument from "地图路径文件" to "地图", since TMX/TMJ are accepted too. The convert line will gain `[--atlas] …` to reflect its wider options.

For the bare `tessera` case, the unknown-command case, and the `BadUsage` start path, I'll print `usageSynopsis(usage(), "tessera --help")` instead of the full text. Explicit `--help` still prints the full `usage()` to out. I'll have to check that `usageSynopsis` exists in the shared command helpers with that signature.

Tests should cover several things:
- `render` with `--layer` selects that layer of a multi-layer TMX.
- `--tiles` with no value exits 2 with the missing-value message.
- When a sheet-based map is rendered without `--tiles`, pictures land in the default folder beside the output image, and a line about them appears on out, not err.
- A map path file renders unchanged even when `--layer` is given.
- `render --help` contains the `tiledInputUsage()` text.
- Running `tessera` with no arguments, or with an unknown command, prints the synopsis and exits 2.